The Startkit scan, start-install and cancel-install commands currently answer "not available", so the desktop app cannot scan or run Startkit installs. They should run for real, sharing one run state so that only one install runs at a time and cancel reaches it.

Right now the command handlers for startkit_scan, start_startkit_install and cancel_startkit_install just return not_available. To wire them up, the command registration needs to pull the shared StartkitRunState out of the application's state store and pass it into start_startkit_install and cancel_startkit_install. The struct sits inside this header, next to the install-run logic. I'd rather the struct not sit beside the install-run logic, so I'm moving it into its own header, run_state.hpp, and including that here. Its meaning stays the same: a shared cancel flag plus an active marker, both atomics read without a lock, held by shared_ptr so that a detached run can outlive the state object.

The refusal text kRunAlreadyActive stays in this header. I still need to check that nothing else includes the struct through an old path. Tests should check that a second start is refused with that text while a run is active, and that cancel sets the flag the running install sees.